A game can now be played on a class server, not just from a local file. When that goes wrong, the players need to be told plainly what happened: a bad address, a password in the address, a server that does not answer, a refused login, a missing password, no game for the team, a connection lost mid-command, or a missing right. For each, they should also learn whether anything was changed and what to do next.

Today `phrase` turns each `StoreCause` into the words that follow the store's name. It covers only the causes a game file can meet, such as read/write trouble or a refused statement, and anything else falls through to "failed". The enum now gains server causes: BadAddress, PasswordInAddress, Unreachable, LoginRefused, PasswordNeeded, NotAClass, ServerGone and Denied. So the switch needs a case for each one. Otherwise players would see a bare "failed", and the compiler would probably warn about unhandled enumerators.

Most of these failures happen before anything is written, so those messages end with "nothing was changed". ServerGone is the exception. The connection can drop mid-command, so I cannot promise that. Instead I say the work is wholly in or wholly out of the game, and that the player should run it again once the server is back. That relies on the store writing inside transactions, which still needs a check. The two password messages reuse the shared `kPasswordPlaces` text rather than repeating the .pgpass advice. Because that is a `const char*`, they need `std::string` to join the pieces. A test should check that every new cause gives its own sentence rather than "failed", and that both password messages contain the advice text.